The HTTP client hostile-input test suite also carries a WebSocket test: it checks that a hostile 403 refusal to an upgrade fails the WebSocket connection. That makes the HTTP client tests depend on the WebSocket client. The HTTP client tests should cover only the HTTP client, so the suite stays focused and builds without WebSocket code. Hostile upgrade answers still need to be covered.

Today HostileUpgradeAnswersFailTheWebSocket sits inside HttpClientHostileTest. For each entry from testing::hostile_messages(1 << 20, false), it starts a RawAnswerServer that answers "HTTP/1.1 403 Forbidden" followed by the hostile fields and body. It rebuilds a ws:// URL from the peer's port and calls WebSocketClient::connect through rt.block_on. It then asserts that the connection fails with an error other than WsErrc::timeout. The test's own comment says this answer is read by the WebSocket layer into its own small buffer. It is also the only reason this file includes base/net/websocket_client.hpp. Once the test is gone, that include goes too, and the suite exercises only HttpClient.

I'm not rewriting the test against HttpClient. An HTTP client would read a 403 as an ordinary response, so the test would no longer check what the upgrade path does with it. The WebSocket-specific assertion belongs with the WebSocket tests. Before dropping it here, I need to check that equivalent coverage for hostile upgrade refusals exists or is added on the WebSocket side. That coverage should keep the same two checks: every hostile message fails the connect, and none of them fails by timing out. I also have to confirm that RawAnswerServer and hostile_messages are still used by the remaining tests in this file, so nothing is left unused. MalformedAnswersFailTheRequest and the memory-growth test stay as they are.